The terminal's own messages, such as "Device removed: ...", currently pass through the same path as the device's bytes. A bracket in them can start a command, a bell byte can ring, and they can reach the bridge peer as if the device sent them. Our own texts should only be shown and logged.

Today CReceivePath::Process treats every byte the same way. An OPEN_BRACKET starts the in-band scanner when scanCommands is set, a BELL calls OnBell, and once the scanner is active the bytes are collected as a command. On the hub side, FanOut takes a fromDevice flag but still sends our own lines through the same receive path. I want a separate entry point for the terminal's own text. It should cut the text into views the same way, but never begin a command and never ring the bell. I'll use a member flag set around a call to Process instead of passing a parameter through Collect and Special. That keeps Process's signature unchanged for its other callers.

There is one edge case. A command may already be half-collected from the device's bytes when our line arrives. Our line must not be swallowed into that command, and the command must still continue with the next device block. So the IsActive check also has to test the flag. On the hub, FanOut should become device-only, and a ShowOwnText should feed views and log. A test should check that the bridge peer sees only "hi", not the removal line.